When a JAM, Squish or Hudson base is locked by another program, a refused write or delete pops an error box from inside the core. It also prints to stderr when no box is installed. The refusal reason should instead be reported back to the caller, so the interface or tool decides how to present it, and tests can check it directly.

Today TJAM::WriteMessage and TJAM::DeleteCurrent take a TRangeLock on byte 0 of the header file. If the lock fails, they call ShowBaseErrorBox with JamWriteLockText or JamDeleteLockText and return false. That is a side channel. It goes through a global, mutex-guarded callback, or to stderr, from inside a base that has no windows. Tests have to install a collector, and the multi-process writer test has to silence it with SetJamErrorBox. I'll give the base class a LastError string in CP1251. Each WriteMessage and DeleteCurrent clears it on entry, and a lock refusal stores the text there before returning false. Clearing it first matters: otherwise a later refusal that gives no reason, such as !Active, would leave a stale message behind.

The same pattern goes into Squish, Hudson and the Fido base, which only clears it. The global box functions and ShowBaseWarnings go away. The tests should check that LastError equals the lock text after each refusal, that it is empty after a successful write, and that the snapshot is unchanged. Callers of these functions probably need updating to show LastError themselves.